A ps_3_0 shader with a [loop] attribute on a constant-count loop that runs more rounds than rep loops can reach, such as 100000 iterations, is quietly unrolled instead of honouring the request. Compiling it should fail with a clear error giving the maximum round count.

Today `LowerConstantLoop` counts the rounds in single precision, as the device computes the counter. Once the count passes `kMaxRepRounds * kMaxRepLoops`, it returns false, and the comment says such a loop is unrolled. That path ignores `s->attributes`. A [loop] for 100000 rounds therefore ends up unrolled, which is exactly what the attribute asked to avoid, and the user gets no explanation. Other cases already warn with X3513, for example when the target has no loops.

I will keep the counting loop and stop it at the first round past the limit, so long loops never run to their full count. At that point, if the loop carries `kAttrLoop`, I report a new non-warning diagnostic, X3515, in the lowering messages and return true so the loop is not lowered a second time. Without the attribute, unrolling stays as it is. The limit goes into both %u slots. A test should compile the 100000-round [loop] for ps_3_0, expect a failing result, and check for "(4): error X3515: [loop]: the loop runs more than 4080 times".